The product-search code formats a category colour as "#rrggbb" with its own private hex table and nibble loop. This duplicates hex encoding the JSON layer already does. The colour text should come from one shared lowercase hex routine, with identical output, so the two cannot drift apart.

Today color_text starts with "#" and walks the three RGB bytes. For each byte it appends two characters from a file-local kHex table holding "0123456789abcdef": the high nibble first (b >> 4), then the low nibble (b & 0xF). The result is always seven characters, lowercase, with leading zeros kept. That logic is a second copy of byte-to-hex encoding that the JSON code probably already needs, for example for escapes. Keeping a private copy here risks case or ordering drift later.

I'll include json/hex.h and call json::append_hex(s, b) for each byte, then drop kHex. Before relying on it I still need to check that append_hex appends exactly two lowercase digits, high nibble first, with no prefix, so the output stays byte-for-byte the same. A test should pin the edge values: {0,0,0} gives "#000000", {255,255,255} gives "#ffffff", and a mixed value such as {0x0a,0xb0,0x01} gives "#0ab001".